The Way B take-over benchmark compares the take-over's time against a "floor": the least work that writes the same opening rows. The take-over now sums its lines into a table of their own before rounding them into the work table, because a server groups for a CREATE TABLE ... AS with several processes but for an INSERT with only one. The floor still times only a single INSERT ... SELECT, so it can come out slower than the take-over and the ratio stops meaning anything. The floor should be the fastest honest way to write those rows. The plain-insert figure should still be reported so the gain from the split can be seen.

Today floorSeconds notes the highest AutoID in IA_Subsidiary. It then times one INSERT INTO IA_Subsidiary ... SELECT that groups RdRecords joined to RdRecord by warehouse, item, department, maker and cFree1, using bench::secondsOfUnit. It deletes the rows above the noted AutoID and returns the seconds. BM_FetchWayB adds that up beside each round into floorTotal and divides the mean fetch time by it to get "ratio". The idea is that the floor writes the same rows the take-over writes, knowing in advance which carried-over field matters, so the ratio shows the take-over's overhead.

The take-over is changing. Its group step now creates a separate sums table with createTableAs and then rounds those sums into the work table. The reason, as its comments put it, is that a server fills a CREATE TABLE ... AS with several processes at once but groups for an INSERT with one. A floor that only ever uses the single-process INSERT is no longer the least work. On such a server the take-over could beat its own floor, which would make the ratio fall below one.

I will measure the floor both ways each round. The first is the existing INSERT ... SELECT. The second runs, inside one Transaction, a CREATE TABLE benchFloorSums AS the same grouped select, an INSERT into IA_Subsidiary selecting those columns from it, and a DROP of the table, timed with a QElapsedTimer around the whole including the commit. The faster of the two becomes the floor. I could switch the floor to the split path outright, but where the server does not run the CREATE in parallel, the extra table and copy would make it slower than the direct insert, and the floor would be inflated. Taking the minimum keeps it the cheapest way either way. I will also keep the direct time and report it as its own counter, insert_floor_s, so a run shows how much the split buys. "ratio" keeps using the best floor.

To share one query between both paths, the grouped select gets column aliases matching the IA_Subsidiary names (cDepCode AS cAccDep, the constants as iMonth, cVouType, bRdFlag, the sums as iAInQuantity and iAInPrice). That way the created table has the right column names, and the copy can be SELECT of the same column list. The aliases do no harm in the direct INSERT. The CREATE TABLE ... AS carries bound values for the warehouse and start date. The database layer's writesWithoutRows now treats statements beginning with CREATE like writes, because the driver cannot prepare a CREATE with values, so db.exec with binds should go through. That still needs a look against the Postgres driver path the benchmark also runs. The two times become a small struct with a best() method, which needs std::min and so the algorithm header.

There are some edge cases. Both measurements must leave IA_Subsidiary as they found it, so the delete by AutoID follows each one, and the sums table is dropped inside the transaction. Running DDL inside a transaction is probably fine on both back ends, but I should confirm the commit behaves the same on each. The table name is fixed. If a run dies between the CREATE and the DROP, the next run's CREATE fails until the table is dropped by hand. That seems acceptable for a benchmark, but it is worth knowing. The manual timer includes the transaction and commit, which is probably comparable to what secondsOfUnit times, though I should check that it wraps its statement the same way.

There is no unit test for the benchmark. When I run it on both SQLite and Postgres, I should check that the counters appear and that insert_floor_s is never below floor_s. I should also check that no benchFloorSums table survives and that IA_Subsidiary's row count is unchanged after the floor.